Each test of the program sets up its own fake surroundings: the sample site, environment variables, remote configuration, registry entries and a recorded browser. Each one also clears them by hand, and the lists of switches to reset differ from file to file. A forgotten switch or log entry carries over into the next test, and any new switch means editing every file. The download-core test should use the same shared test world as the other program tests. It should get a clean site before every test, and its checks of byte-for-byte downloads, faults and request counts should keep their current meaning.

Today TestDownloadCore owns a SampleSite directly. initTestCase checks that m_site.start() returns a positive port. init walks a fixed list of four switches ("update.fault", "update.rate", "update.drop.count", "update.size"), blanks each one, then clears the request log. Many test bodies call m_site.setSwitch, sizeRequestOutcomes calls m_site.countRequests itself, and archiveUrl builds its address from m_site.baseUrl(). The remote-fetch, hostile-search and portal tests do the same thing their own way. They set QUVO_PRODUCT_SERVER or QUVO_SEARCH_SITE, reset RemoteConfig(), register a browser command in a TemporaryRegistry, and restore settings switches in cleanup.

The weak spot is that hand-written reset list. It only covers the switches this file knew about when it was written. If another test, or a future one, leaves a different switch set, this file never clears it. Each file's list also drifts from the others. I want one place that knows how to start the program's world and how to bring it back to a clean state, so each test only states what is special about it.

So I am moving this file onto ProgramWorld, the same fixture the other tests are switching to, built with default options (m_world{{}}). The download core needs nothing special. It never relies on the product server being refused, on searches going to the site, or on a recorded browser. It only talks to the archive path through URLs it builds itself, and RequestFileSize and DownloadJob take those URLs directly. initTestCase becomes QVERIFY(m_world.start()). init becomes m_world.reset() followed by the temporary directory, and the fixed switch list goes away. reset is meant to cover every switch and the request log, so I need to confirm it clears at least the four update switches this file used to blank by hand. The other option was to keep the SampleSite member and extend the local list. That would just repeat the drift I am trying to remove.

Everything else is a mechanical change. Each setSwitch and countRequests goes through m_world.site(), and archiveUrl uses m_world.baseUrl(). I am keeping archiveGets as a small helper, since several tests count GETs of the archive. The refused-connection case in sizeRequestOutcomes still builds its own 127.0.0.1 address from closedPort(), so the world's base URL does not touch it. The check that a redirect is never followed, zero HEADs of /update/moved/qorvex.rar, still reads the site's log. It is only valid because reset leaves that log empty at the start of each test.

Some switches need care. endingTheJobStopsWorkersAndRemovesParts sets "update.rate" to throttle the transfer. If that value survived into the next test, downloads would crawl and time out instead of failing cleanly, so reset must clear it. The fault tests set "update.drop.count", and a leftover count would cut connections in later byte-for-byte runs. jobsThatCannotStartLeaveNothing sets "ignore-range", which would quietly turn later multi-worker downloads into single-stream ones.

For verification, the existing tests are the checks: downloadsByteForByte for each worker count, the faults table, staleTargetIsWrittenOver and completionRunsOnceWhenWorkersFinishTogether must pass unchanged. They should also pass when run in any order or one at a time, which shows that no switch leaks between them. I should also look at whether this file needs a cleanup calling m_world.finish(), as the other files now do. The other files also need their own RemoteConfig and environment handling checked against what ProgramWorld now does for them.